The drain benchmark source does not follow the formatting the rest of the tree is being brought to. Its Qt includes sit in their own block above the POSIX headers. Some statements run past the line limit, and others are wrapped where they would fit on one line. A continuation in the probe's argument list is misaligned. I want the file to look as the formatter would leave it, so that formatting checks and future diffs touch only real changes. The benchmark's behaviour, its result-file format and its printed output must stay exactly as they are.

The file is the launcher drain benchmark. It either runs the whole measurement or, when invoked as "probe flood|quiet SECONDS FILE", acts as the in-process child. Today its includes open with QCoreApplication and QTimer in a separate group, ahead of fcntl.h, poll.h and unistd.h. Several statements are laid out by hand. The write of the probe's result file keeps its stream operators aligned under the ofstream call, and one of those continuation lines is too long. The externalOk wait is split over two lines although it fits on one. The cpuPct lambda is a single over-long line, and so is the closing "ended early" fprintf behind its if. The probe's request.argv continuation is indented to the wrong column.

Nothing here is a bug. The need is consistency. The other files in this same sweep get the same treatment: Qt headers move after the C system headers, and long calls are rewrapped. So the clean route is to apply the project's formatter rules rather than tidy by taste. That means the C system headers go first in their own group, followed by the Qt headers together with the C++ standard headers, with no blank line between QTimer and algorithm. Long expressions are broken where the formatter breaks them. I keep to layout only. This is not the place to fold in the Slurp-to-ReadFile rename seen elsewhere, and this file does not call Slurp anyway.

The one spot that needs care is the result-file write. The parent reads that line back, so the fields have to stay in the same order with the same separators. That order is the ran-through flag, worst, p999, worstAt in microseconds, and the count of late samples, ending with a newline. When I rewrap the chain, the " " separator moves from the front of one line to the end of the previous one. I'll check that every separator is still present exactly once. The rewrapped argv braces must still hold the same five strings, and the cpuPct lambda must still divide by seconds times hz.

Moving the Qt headers below the POSIX ones should not matter. The headers are independent and none of them depends on macros from the others. Still, the file should be rebuilt to confirm it, since any header-order dependency would show up there.

Verification is mechanical. The file should build, running the formatter over it should now produce no edits, and a benchmark run should print the same set of fields as before. If the project has a format check, it probably covers this file, and that check is what pins the layout down. Behaviour is covered by the result file parsing the same way it did.